When an in-place upgrade fails at the final swap, for example because the file was renamed while the upgrade held it, the client gets only the generic "unable to upgrade in place" error. The reason the swap was refused is lost, so the failure is hard to diagnose.

Today `placeUpgraded` calls `DefFile_replaceWith` on the held database. If that does not return 1, it publishes only `ZYR_U_UNABLE_TO_UPGRADE_DATABASE`, which appears as 10007 on the upgrading child's reply line. Whatever the data-set library knew about the refusal is dropped. I want the in-place branch to have the DefFile report its own error first, under `kUpgrading`, and then publish the generic upgrade error. Putting the cause ahead of the summary matches how other failures are reported, such as a commit error followed by the copy error.

The rename test in `UpgradeTest` has to pin down the order for each case. When the upgrade is not in place and `/proc` is available, the upgrade is made and answers "ok 1". When it is in place and `/proc` is available, the swap refuses because the name is no longer the held file's, so the reply should be "fail 0 10008 10007". Without `/proc` the held file is never copied, so no swap runs and the reply stays "fail 0 10007". The untouched `old.zyr` and the directory listing must still hold.